The status bar's last panel only gets whatever room the other panels leave. On a bar where the first panel is set to 200 pixels and the record counter has the remaining 100, a counter such as " rec. 1000000 of 1000000" is cut off, and a cut-off number is easily misread as a different count. Changing a panel's text also does not redo the bar's layout. When the panel before the counter has room to spare, the counter should be shown whole. The message should never be squeezed below what it needs, and each panel's configured width should stay as it was.

Today `TStatusBar::LayoutPanels` gives every panel except the last its stored `Width()`. The last panel gets `qMax(0, width() - left)`, so its room depends only on the others and never on its own text. `TStatusPanel::SetText` only sets the label's text and does not lay the bar out again. Even if layout took the text into account, a counter that grows while the app runs would keep its old geometry. So two things need to change: `SetText` must call `bar_.LayoutPanels()`, as `SetWidth` already does, and the layout must look at what the last label needs.

I plan to work out the widths first. The last panel is short by its `sizeHint().width()` minus the space left for it. The panel before it can spare its width minus its own label's `sizeHint().width()`. It gives up `qBound(0, shortfall, qMax(0, spare))`. The first panel's stored width stays untouched, so a later short counter brings back the configured layout by itself. I only take room from the panel next to the last one, not from every panel or by rewriting stored widths. That keeps the rule easy to predict and keeps `Width()` reporting what the caller set. Eliding the counter's text would still hide digits, which is the very problem. I also need to update the class comment so it says the panel before the last gives up room, down to what its own text needs.

There are several edge cases. With no panels nothing happens, and with one panel it simply fills the bar. A negative shortfall, where the counter already fits, gives nothing. A negative spare, where the message is already too wide for its stored width, is clamped to 0. When both texts are long, the message keeps the room it needs and the counter is cut as before. The last width is still `qMax(0, width() - used)`, so the panels still reach the right edge.

The test should cover these cases with a 300-pixel fixture. The stored width of panel 0 stays 200. The second label starts where the first ends and ends at 300. The first label is never narrower than `qMin(200, sizeHint)`. Whether the counter is shown whole must match the expected column. The first label keeps exactly 200 whenever the counter's hint fits in 100. Setting " rec. 1 of 2" afterwards must bring the first label back to 200.